The sprite-list renderers spend time on pixels that never show. Ground sprites that sit fully under building and object sprites in front are still drawn every frame. Every cached slot also does a resource lookup on every frame. A full cache reset clears the whole sprite array even though cells are rebuilt anyway. Frames on a real city should be cheaper without changing a single output pixel.

Right now each cell keeps six cached slots holding only an id and an offset. DrawCachedSlot resolves the id through CIsoSprite::FromResource on every draw. ResetCompleteSpriteRenderList memsets the whole m_SpriteList, but MakeSpriteRenderList already clears a cell's own slots before it fills them. I'll store the sprite pointer in the slot when it is filled, which is fine because blobs live as long as the resource manager, and drop the bulk memset.

For the hidden ground I need per-cell state next to the existing static caches. That means a GroundCover record per cell, a build number per cell so a cover whose render list is made again or dropped becomes invalid, and a frame mark per cell for the walk. The constructor zeroes all three alongside m_SPOK and m_SpriteList, so a build number of 0 reads as "never built".

The front direction depends on rotation. When a cell is rebuilt, the cells behind it have to forget their covers. The result has to stay pixel-identical, so the benchmark should compare each frame's checksum against a plain, uncached draw and fail on any difference.